`min` and `max` should return an infinite argument as the result when it is the extreme value. Today `min` of only `inf` gives the largest finite double, and `max` of only `-inf` gives its negative. Infinite values should come through unchanged.

`minTexts` seeds its running value with `std::numeric_limits<double>::max()`, and `maxTexts` seeds its running value with the negated max. Both then use strict comparisons. An argument of `inf` is never less than the largest finite double, so `min` of `inf` alone returns that finite seed. `max` of `-inf` alone fails the same way. Arguments that beat the seed already work: `min(-inf, 3)` and `max(inf)` give infinities now. The fix is to seed from the infinities, so any argument, including an infinite one, replaces or equals the seed. I will add a short comment saying why. The alternative is to seed from the first argument, but that needs special handling for the empty case.

One side effect: an empty argument list, if it reaches the loop at all, would now return ±infinity instead of ±max. I need to check whether `evalAllArguments` allows that. NaN arguments are still skipped by the comparisons. The table tests should cover an infinite argument for both functions, `min(-inf, 3)` giving `-kInf` and `max(inf)` giving `kInf`. Ideally they should also cover the lone-argument cases that actually change, `min(inf)` and `max(-inf)`.